The app's keyboard shortcuts are not listed anywhere, so users can't find them. Running orvella --help should print them after the usage, and Settings should list them under Other. When the arguments are wrong, the error should be followed by the short usage only.

Today `LaunchOptions::helpText()` returns only the usage block, which starts with "Usage: orvella [--data-dir DIR] ...". `main` prints that same text after a parse error, and presumably prints it again for --help. I want --help to also list the shortcuts. I'll build that list from `KeyboardShortcuts::asText()` so the help output and the Settings screen share one source. I'll move the existing literal into a new `usageText()`. `helpText()` then becomes the usage, followed by a "Keyboard shortcuts (also in Settings):" heading and the shortcut list. The error path in `main` switches to `usageText()`, because dumping every shortcut after a typo only buries the actual message.

Beyond this file, the header needs the new declaration and updated comments. The Settings "Other" group gains a disclosure row that pushes a shortcuts list. A test should open that row and check that the number of rows equals `KeyboardShortcuts::all().size()`, and that the undo row shows "Ctrl + Z". The existing settings-list expectation also needs updating.